The open dialog's filter positions and the design file kind are passed around as bare integers. Meanings such as "6 is every supported kind" or "7 is the all-supported filter" are known only by convention, and nothing stops a filter number being stored where a kind belongs. Knowledge of each format is also split: the dialog-name marks and the decoder lookup each keep their own list, and the two lists use different orders. I want one description of each format, and kinds and filters kept apart so a mix-up fails to compile. The way a dialog name picks its kind and filter must not change.

Right now `Catalog::GetFileTypes` returns early when `FilterIndex == 7` and sets `FileKind = 6`. Otherwise it upper-cases the whole dialog path and scans a local `kMarks` table in the order .DST, .PES, .PEC, .PC, .KSM, .EXP, .SEW. The first mark found anywhere in the string sets both the kind and the next filter.

Separately, `DecoderTable.h` offers `decoderForName` and `decoderForKind`. The test file pins that table's own order: "x.pcs.dst" goes to PCDesignerFormat, while "x.pes.dst" goes to Tajima. So the same name can mean different things depending on which list asks. Every literal 4, 5, 6, 7 in the tests and in `collectFiles` or `listDesignFiles` depends on a reader remembering which numbering it belongs to.

My plan has two parts. Kinds and filter positions become two distinct scoped types. The catalog then asks one format registry for a dialog name's format instead of keeping its own mark table. I keep the numeric values, because a filter value is the dialog's filter position and the listing headings follow it.

Plain named constants would be less churn, but they would still let a filter quietly land in a kind. With scoped types the tests have to write `FilterIndex{5}` and `FileKind{4}` explicitly. The special values get names: `FileKind::AllSupported`, `FilterIndex::AllSupported`, and `FilterIndex::AllFiles` for the listing's everything case. `GetFileTypes` shrinks to a lookup, and when no format matches it leaves both fields alone. I'll put that rule in a comment, since the test relies on it.

The behaviour to preserve is the dialog-name table in `FileTypes.DialogNameDecidesTheKindAndTheNextFilter`, and I leave its cases untouched. That includes "/OLD.PCX/x.ksm" giving kind 2 and filter 3. A folder name's mark still wins, because the whole path is searched and .PC comes before .KSM. It also includes "/a.dst/x.pes" giving DST. So whatever answers for dialog names must keep the old mark order and the substring-anywhere match, not just look at the extension.

Other edge cases need pinning too. An ".txt" name must keep the previous kind and filter. The all-supported filter must win regardless of the name. Because the cases array stays as plain ints, the loop compares through `int(...)` casts. The cases after the loop compare typed values directly.

The `DecoderDispatch` test goes away here along with the include of `DecoderTable.h`. The catalog no longer uses that header, and its per-kind dispatch, `runDecoder` and `cellArea`, is being removed as well. Its coverage of name-to-reader choice, including the "first in table wins" cases, needs re-pinning against the registry, probably in that registry's own tests. The hostile-input test already moves to `readerOfName`.

Elsewhere, the listing fixture's `list` takes a typed filter. `collectFiles` compares against the named all-supported kind, and the print fixture sets `FileKind::AllSupported`. `openFolder` in this file now takes a `FilterIndex`, so its fixture signature needs a look too. Once this compiles, a stray int passed as a kind or filter becomes a build error rather than a silent wrong listing. That is really the check I want.